When the window lifted over the full-screen clocks is closed, the clocks beneath it do not reliably get the focus back. Other window managers may focus a window lying under a clock, and on xfwm4 that can put panels over the full-screen clock. The clocks it covered should take the focus again.

FullScreenFocus already handles a window coming forward. mapped calls come_forward, which gives way to that window and activates it for the user, and lifted_ records which window is over the clocks. Nothing reacts when the program hides that lifted window, so focus goes wherever the window manager decides. Fluxbox gives it back to the clocks. Other window managers may pick a window under a clock, and xfwm4 keeps a full-screen window above its panels only while it has the focus. I want an explicit hook, called from the main thread when the program hides a window. It should return early unless the label matches lifted_. Otherwise it walks windows_() and calls activate_for_user on each clock that is_covering, has stepped_back, and is still mapped.

I check mapped because activating an unmapped window makes no sense. The header needs the declaration. The place that hides windows, probably elsewhere, still needs a look so it can call this. A test should check that hiding a window that is not lifted changes nothing. It should also check that hiding the lifted one reactivates only the mapped, stepped-back clocks it covered.